When a privileged change goes through the helper service and no readable reply comes back (the pipe breaks, the time limit runs out, or the reply is over the line limit), the app cannot know whether the change was made. Fixes should record that honestly. The outcome and history should say the result is unknown. The fix should stay offered for undo, and undo should restore the earlier state. What a failed fix left behind should stay undoable past the usual 30‑day window. The app's clock should also give whole Unix seconds, and 0 for a clock set before 1970.

Today an apply outcome carries changed, entry_id, finding_id, freed_bytes, ok, recipe_id and undoable. A history item carries id, created_at, title_key, status, can_undo, reversible and freed_bytes. Neither can say "we don't know". On the client side, every reply that does not read comes back as a plain Os error, the same as an explicit refusal. So a lost reply after the service actually switched the DNS servers probably looks to the fix layer like nothing happened. The user would be left with a changed PC and no way to undo it from history.

The cause is that one error kind is used for two situations. In the first, the service answered and refused, so nothing changed. In the second, the request went out and the reply never arrived or could not be parsed. I want the second case marked on the PlatformError, with with_unknown_outcome and unknown_outcome(). The fix layer then keeps the write-ahead step as pending instead of rolling it back or marking it undone. It does not call restore_dns while the service may still be working. It records the entry as failed but undoable. That beats rolling back straight away, because the rollback could race a change that is still in flight. It also beats guessing success, because the DNS servers may not have been switched.

The outcome and the history item both gain a result_unknown boolean. It is false in every existing case, so the expected JSON strings in the current tests all need it added, in the compact form and in the sorted dump form. After a successful undo, history should report can_undo false and result_unknown false. The unknown state then disappears once the old state is back.

The 30-day window needs a second look. An applied fix expires after 30 days with "this fix can no longer be undone". A failed fix with a pending step is different, because what it left is still on the PC. It should stay undoable for as long as the step is pending. The test for this puts an applied entry and such a failed entry side by side at 31 days. The applied one must refuse to undo and the failed one must undo cleanly back to the original state. The failed one must also keep status failed. I am moving kProxyStep up the file so this apply-section test can use it.

For the main test I want a table covering each way a call can end: answer, refusal, broken pipe after the change, time limit before the change, and reply over the line limit. For each I check the outcome JSON, whether the DNS servers actually changed, the step's pending and undone flags, the rollback payload, and the history triple. Where undo is offered, I check that it makes exactly one restore_dns call and restores describe(). To tell "change made, reply lost" apart from "not made", the scripted PC needs both fail_next and lose_reply_next. I also cover a machine-wide startup entry whose switch was never answered, which undo must turn back on.

Last, the clock. unix_seconds should truncate to whole seconds, so 1999 ms gives 1. Anything at or before the epoch, even one millisecond early, should give 0, because a negative created_at would skew the 30-day arithmetic. A test pins those points and one fixed time.